Rating the tokens of a page is slower than it should be, and it runs for every token of every indexed page. Much of the per-token work goes to results nobody uses. Symbols get converted to their stored form when no full text is being kept. The system code page is queried for plain ASCII words. Gaps are still tracked after the description is complete. I want rating to do less work per token, so large collections index faster. The words found, their positions, the description and the full text must stay exactly as they are today.

The hot loop in TRating::RateTokens reads each token through a small lambda. For every kind other than Word, Number, Symbol or a reference, that lambda sets `gap`. For each Word it calls KeepText, then IsCandidateWord, which for an ASCII first byte falls through to HasLetterOrDigit. HasLetterOrDigit starts by computing `utf8Mode || SystemCodePageIsUTF8()`, so unless the database is in UTF-8 mode, every word asks the system for its code page. That happens even though almost every word is settled by its first ASCII byte and never looks at a high byte. Symbols are worse: each one goes through Stored(text, charset, buffer), a conversion into the buffer, only to be handed to KeepText. None of this changes any result, but all of it costs time on every page.

My plan is to drop each piece of wasted work where it happens, keeping the results the same. In HasLetterOrDigit I keep a tri-state `utf8`, starting at -1. It is resolved the first time a byte of 0x80 or above turns up, so a pure ASCII word never asks for the code page. In IsCandidateWord, once IsExcludedFirstByte has had its say, a first byte that is a digit or an ASCII letter returns true at once. The case-fold test `(first | 0x20)` between 'a' and 'z' covers both cases without a table lookup. HasLetterOrDigit would reach the same answer, but only after a function call and a loop. The order matters: the excluded-byte check must still come first, or a word beginning with an excluded byte could slip through.

For text keeping, I guard the calls with `fullText_ != nullptr`. KeepText probably checks this itself, but that check comes too late for symbols, because the Stored conversion has already run by then. I guard the Word and Number calls as well, to save the call. For `gap`, I only set it while `built < settings.DescLength`. Before that edit I still have to confirm that `gap` is read only while the description is being built. If anything later depends on it, this shortcut would be wrong. In the Space case I swap the operands so that `describes()` is tested before `isReference(kind)`. The result is the same, but most spaces then stop at the cheaper test.

I am not changing which tokens are rated, when words are added, or the positions passed to AddWord. The words taken from legacy multi-byte pages are changing at the same time, because the tokenizer now keeps two-byte characters whole. That is a separate fix, and it affects IsCandidateWord only through the bytes it receives.

The tests should pin down that the results do not move. Candidate-word decisions should be checked for ASCII letters, digits, excluded first bytes, and words that start with a symbol and hold a high byte later, in both UTF-8 and legacy modes. The description and full text of a page should come out byte for byte the same whether or not full text is kept. A page whose description is cut short should still get the same description.